The report painter has to start a continuation page once a body row ends past 99 % of the sheet height. It must do this even when the configured bottom margin would still leave room. Without the rule, rows can be drawn at the very edge of the sheet, or beyond it, and get clipped when printed. I want this behaviour in place and pinned by a test.

As I understand the pagination today, a page probably breaks only when the next row would cross the bottom margin, which comes from the template's bottomIndent. If that margin is small, or set so it lies below the sheet, rows keep stacking to the paper edge. I want a second rule: once a row's bottom edge passes 99 % of the sheet height, the following row goes to a new page. Applying both rules, whichever triggers first, keeps the margin behaviour and adds a hard limit. I still need to look at the pagination code in the painter to see where the break test lives before adding it.

The test should isolate the new rule. A page with top.height 260, body.height 490 and bottomIndent 1030 puts the margin off the sheet, so only the 99 % rule can break. Forty rows of an "OrgName" column give exactly two pages. Row36 ends at 3502 px, past 99 % of 3508, so it stays on page one. Row37 should open page two near the top; I check that its y is below 119 + 70, which is probably the continuation page's start plus about one row.